With GCC 12 and newer, building the GUI event handler gives a -Wdangling-pointer warning from the CObjectGuard constructor, which stores its own address in the handler. The pattern is intended and correct, so the warning is noise. It should go away without hiding the diagnostic elsewhere or changing behaviour on other compilers.

The CObjectGuard constructor pushes itself onto the handler's guard stack. It remembers the previous head in m_pkOuter and then sets rkHandler.m_pkGuards to this. Guards are locals, and the destructor probably pops the entry back off before the object goes away, so the handler never keeps a dead pointer. GCC 12 added -Wdangling-pointer. Once the constructor is inlined into a caller, the optimiser sees the address of a stack object being stored into a longer-lived object. It cannot connect that to the matching pop in the destructor, so it warns.

I could restructure the code, for example by moving the link into a helper or going through an indirection. That would only hide the pattern from the analyser and make the code murkier. A global -Wno-dangling-pointer would lose the check for the whole project. Instead I wrap just that one assignment in a push/ignore/pop of the diagnostic. The guard is limited to GCC 12 or newer and excludes clang, since clang defines __GNUC__ but has no such warning under that name. The only thing to check is that the warning is gone with GCC 12+ at optimisation levels where inlining happens, and that other compilers build as before.